When a stop is requested during a zero-fill, the request stays set after the engine cancels. Callers, including the progress view tests, have to clear it by hand before and after every run, or a stale request leaks into the next one. The engine should clear the stop request itself once it has acted on it. Each progress test run should then set up its own device without that manual bookkeeping.

Today the Progress fixture resets the global StopRequested in both SetUp and TearDown. SetUp also registers kDisk with the fake device and opens a Working handle that it keeps in a member. Run then hands that pre-opened handle to ZeroFillDevice. The resets are there because cancelling leaves the flag set. That hides whether cancellation cleans up after itself, and it makes every caller responsible for state the engine created. Once the engine clears the request on cancel (the engine side still needs a look to confirm where it does so), the fixture resets become redundant. Worse, they would keep masking a regression, so I drop them and state the contract in the comment above the fixture.

Without SetUp, I move io.At(kDisk) and io.Open into Run, so each run opens its own handle and the handle member goes away. If a test ever calls Run twice, At gets called twice, so I should check that FakeDevice tolerates that. With stopAt left at 0, ++pumps never equals 0, so the view never asks to stop. A cancelling test should pin down that StopRequested is false once Run returns, so a following test never starts with a stale request.